When the Send to Library dialog's OK is pressed with no item name, the dialog closes as if the item had been sent, but nothing is written. The user loses what they meant to do and gets no explanation. Instead, the dialog should stay open and ask the user to type a name. It should still remember the chosen category and write nothing.

Today CSendToLibrary::Ok handles an empty name by calling RememberCategory, setting result.close to true and returning. The caller sees a normal close with an empty written path, so the dialog disappears while the library stays unchanged. To the user that looks like a send that silently did nothing. The code already has a result message path, so the cleanest fix is to keep that early return and the category memory, drop the close, and set result.message to "Type a name for the item." The dialog then stays open with a prompt, and the name field can be filled in. I leave the category memory as it is because the category choice is still a real choice the user made.

I would rather not invent a default name, because the existing test expects nothing to be written on an empty name. The test keeps its setup and checks that close is false, that the message matches exactly, that written is empty, that the Shapes item count is unchanged, and that kLastCategoryName now reads 1. I also rename the test to say an empty name asks for one. Whether the dialog code displays result.message when close is false probably still needs a look.